The engine does not respond to MIDI input. Control changes and packed-parameter events reach the render side, but nothing happens to them. Notes are not mapped to parts on a chosen channel, and the supported fader and pad controllers have no effect. Users want incoming notes to play parts. They want controllers to move part and effect parameters through a fixed control map. They also want controller buttons to handle mutes, effect sends, transport and pattern selection. Every value a controller changes has to end up in the pattern record, so it is kept and not only heard.

Today `Synth::applyEvent` accepts `EngineEvent::kPackedParam` and then drops it. The comment there says controller mapping is not part of the engine yet. `applyControlChange` also ignores both of its arguments. Its comment says bank select is handed to the sequencer on the MIDI thread, and that other controllers wait for a MIDI control map. `recordingStatusChanged` throws away its `on` argument and only notifies the listener. `adoptRenderChanges` carries the render-side tempo back into `pattern_` and nothing else. So the plumbing for MIDI events exists, but nothing at the end of it touches a parameter.

What is missing is a way to turn a MIDI message into an engine operation. A packed identifier fills that role: a group and an index in one `int32_t`. A 128-entry control map takes a controller number to one of these identifiers. On top of that, the header needs declarations for a note map (channel 9 by default, eight part notes), handlers for raw messages, note-ons and control changes, the two fader-controller layouts and the pad controller, and transport and pattern selection. Pattern numbers for a (slot, bank) pair come from the library, which the engine must not depend on. So I take them as a `std::function` that the owner installs with `setPatternSetLookup`. An include dependency on the library would be the wrong direction.

The harder question is who writes the pattern record. The render side has to apply a MIDI value at once so the sound changes. `pattern_` belongs to the main thread, though, and is guarded by `patternEditMutex_`. Taking that lock on the audio thread is not acceptable. So `applyParameterFromMidi` changes the sound right away and pushes the (id, value) pair into a `MidiParameterHandOff`. The main thread drains it in `adoptMidiParameterChanges`, which I call from the end of `adoptRenderChanges`, next to the tempo adoption that already works this way. `setParameterById` is the main-thread operation behind an identifier. The static `setParameterByIdOf` exists for callers that hold a plain function pointer.

There are several edge cases. In `applyControlChange`, controls 0 and 32 must still return early, because bank select is resolved on the MIDI thread. Any control at or past `midiControlMap_.size()` also returns. Unmapped entries hold negative identifiers, -1 for unassigned and -2 for the reserved control 32, and `setParameterById` has to do nothing for those and for unknown groups. The hand-off is bounded, so a burst can overflow it. I count the losses and expose them through `droppedMidiParameterChanges()` instead of blocking. The recording flag is read from the MIDI thread, so I keep it in a relaxed atomic and store it in `recordingStatusChanged`. The drain runs inside a const method, so the hand-off member is `mutable`.

Beyond the header, `applyEvent`'s packed case now forwards to `applyParameterFromMidi`, and `applyControlChange` looks the control up in the map. The implementations of the controller handlers, `sendFromController`, `startFromMidi` and `stopFromMidi` still need writing. Whoever owns `Synth` still needs a check that it installs the pattern-set lookup and routes MIDI into the new entry points. `<functional>` joins the includes along with the two new MIDI headers.

Tests should pin down the packed identifier and the map, since everything else rests on them. Packing a group and index should round-trip for groups 0 to 13 and for indices including 0xFFFF, and the two sentinel values should decode to -1. A table of fixed controls should check each assignment against its expected identifier. Each of the 13 parameters of all eight parts should have exactly one control, no identifier should appear twice, and exactly nine controls should be unassigned: control 0 and 120 to 127. Behaviour worth covering later includes a control change reaching the record after adoption, and the drop counter rising when the hand-off overflows.